When a page request fails on the server side (an operation that could not be completed, an automation failure, or an unexpected exception), the visitor sees a generic error and the server log records nothing about it. Operators cannot tell what went wrong or match a visitor's complaint to a cause. Each such failure should be logged with its full reason, secrets masked, and should carry a short reference that appears both in the log and on the error page, so a visitor can quote it.

Today the route wrapper in Route turns NotDone, AutomationError and any other std::exception into page.Error(500, …) with a localized message. NotDone shows e.In(catalog), AutomationError shows "error.not_completed" filled with VisitorDescription(e), and the fallback shows "error.internal". The underlying reason (e.what() or e.description()) is dropped, so a 500 leaves no trace. NotFound (404) and PoolBusy (503 with Retry-After) are ordinary outcomes and should stay as they are. I want a single helper for the three 500 paths rather than three copies of logging code. It takes the text shown to the visitor and the text to log. It generates a reference from the first 8 characters of RandomHexId(). It writes one stderr line in the form "korimba serve: error <ref> on <method> <path>: <reason>", with the reason passed through MaskSecrets, because exception messages may carry credentials. Then it appends the catalog's "error.reference" text, formatted with the reference, to the shown message.

The catalogs probably need an "error.reference" entry in each language. The English one must render as "Error reference <hex>" for the test to match. A test should capture stderr around a failing attachment send and pull the 8-hex-digit reference from the page body. It should then check that the log contains "error <ref> on POST /messages/send: ". That ties the two halves together without pinning the wording of the reason.